The course setup screen treats its grids as the only copy of the course. Saving, the handicap check column, the par and yardage sums and the fill-down of a hole column all scrape cell text back out of the widgets. Laying out the grids also moves each grid's current Col and Row as a side effect. I want the form to hold the tee-box and hole data itself, kept in step as the user types, with the grids only showing it. Grid layout should stop disturbing the current cell. Edits must still save exactly what the user sees.

Today the form has no course data of its own. `ReadCells` walks `spTB` and the five hole grids to build a `CourseCells` when `SaveCourse` runs. `Hcp_Checksum` and `Par_YD_Sum` rebuild a `HoleRow` from cell text for each of the four rows. `HoleGrid_LeaveCell` copies one column into a scratch `dc::HoleGrid` before calling `FillDown`, then compares against the grid to decide which cells to rewrite. Both load routines unpack the course into a local and push it straight into cells. So the widget is the model, and every calculation depends on how the widget formats its text. `Grid_Setup` works through the old cursor style: `SetRow(-1)` and `SetCol(c)`, then a run of setters. That leaves the grid's Col and Row wherever the last setter put them.

I'll give the form a `course_` member of type `CourseCells` and make it authoritative. The `Spread::Change` signal already passes column and row, and the handlers currently drop the row. I'll pass both into a new `CellEdited(grid, col, row)`. It writes the cell's text into `course_.tee` or into the matching hole grid. For the hole grids I need to get from a `Spread&` back to its `HoleGridKind`. A small `KindOf` that loops over `HoleGrid(kind)` does that, falling back to `Yards` if no grid matches. `CellEdited` ignores rows outside 1 to 4, and it ignores columns outside 1 to 5 for tees and 1 to 18 for holes. Header cells and the Sum/Chk column 19 never reach the model.

Display then runs one way. `ShowTeeRows` and `ShowHoleRows(kind)` paint from `course_`. `ShowCells` assigns `course_` and calls both. `Load_TeeBox_Info` replaces only `course_.tee` and `Load_Detail_Info` only `course_.holes`, because the two loads are separate calls and one must not wipe the other's half. `ReadCells` goes away and `SaveCourse` just binds a reference to `course_`. The checksum and sum routines read `course_.Holes(KindOf(grid))`. In `HoleGrid_LeaveCell` I run `FillDown` on the model itself, keep a copy from beforehand, and rewrite only the cells that differ. That keeps the old "only touch what changed" behaviour, with both sides now in the model. `cmdNew_Click` must reset `course_` to an empty `CourseCells` before it calls `Hcp_Checksum`, or the check column would reflect the previous course.

I also need to check whether a programmatic `SetCellText` emits `Change`. If it does, `CellEdited` writes back the same value, which is harmless. If it doesn't, the fill-down path is still correct because the model was updated first. Either way, any other code that sets cells in these grids outside these paths still needs a look, so it doesn't bypass the model.

For layout, the grid is gaining a way to address a cell, column, row or block directly: `Cells(col, row)` returns a `Spread::Block` with chainable setters and leaves Col and Row untouched. I'll rewrite `Grid_Setup` with it: row -1 ranges for the tee edit and number columns, the 1–18 hole columns, and the locked cyan column 19. The behaviour should stay the same, including the float decimal places that only apply to the rating columns. I'll hoist `lo` and `hi` out of the loop, since they depend only on the kind. I considered keeping the cursor calls and restoring Col and Row afterwards, but the `Block` form is what the other grid screens are moving to.

Tests should cover these cases:
- Typing into a tee or hole cell, then saving, persists exactly that text.
- Edits in row 0 or column 19 don't leak into the model.
- A fill-down from row 1 updates both the grid and the saved data.
- Sums and handicap checks follow edits.
- "New" clears everything.
- Loading the tee boxes leaves the holes intact, and the reverse.